When the audio engine has no output stream open and keeps time on its silent clock, streaming decks stop moving. A streaming deck plays for a fraction of a second, runs out of buffered audio and then stands still until a device comes back. Non-streaming decks keep advancing. Streaming decks should also advance at real time with no callback drops.

There is a second problem. Calling play while no stream is open currently knocks an already-playing deck into a stopped state. A refused play should report the open error and leave the transport as it is, so that later state reads agree with the answer.

With no stream, the output thread's fallback branch renders silently into outputThreadScratch_ at the buffer period, which advances every deck's playhead. Streaming decks read from a ring that is normally topped up alongside the device path. The silent loop only calls renderBuffer, so nothing refills the ring. A streaming deck drains whatever was prefetched and then stalls. With the refill target used in the test, the ring holds about 32,000 frames at 48 kHz, which is roughly 0.67 s. After that the position freezes, and from outside it looks like the deck hung.

The simplest fix is to call refillAllStreamingSources() in the silent branch just before renderBuffer. That puts the refill on the same thread that is keeping time, which mirrors what happens when a device is present. I could start a separate refill thread for the no-stream case or prefill a much larger ring, but either one adds a second code path that drifts from the device path. A larger ring would only delay the stall anyway. Refilling per period costs some decode work in the silent loop. The loop already sleeps at least 250 µs per iteration, so I expect it to be acceptable. The test should confirm that callbackDropCount stays at zero.

The second issue is in applyPlay. When the stream is not open, it currently clears paused and then sets playing to false. A deck that was happily playing on the silent clock therefore gets stopped by a refused play, and a paused deck ends up neither paused nor playing. The returned state also disagrees with what the render does. I'll move the paused = false into the streamOpen branch. The refusal branch will only set lastError, using the engine's last error or messages::kStreamNotOpen when that is empty, and will return kNoPublish. Because nothing about the transport changes on refusal, not publishing stays correct.

On the test side, the access helper's loadPlaying needs an optional StreamingSourcePtr so it can hand a real source to applyLoadedTrack in place of the nullptr it passes today. For the streaming test, I'll write a four-second stereo 16-bit WAV into a TempDir using writeWav from the test support header. Then I'll open it with openStreamingSource, prefill it to kRefillTargetEmptyFrames, load it playing without PCM, and sleep 1.5 s. That is long enough to outlast the prefetched ring. The check is that the ratio of reported position to measured wall time is within 5% of 1.0, the deck is still playing, and there are no callback drops. Measuring wall time after reading the state keeps the ratio honest even if the sleep overshoots.

For the refused-play test, I'll load two decks, pause A and capture the engine's open error. Playing A should return paused true, playing false, and lastError equal to the open error. Playing B, which is still playing, should return playing with the same error. After a short sleep, B's position should have advanced, proving it really keeps running, and A should still be paused.

Another thing to check is whether any other caller of applyPlay relies on the old behavior of forcing playing false on refusal. That includes UI code that might use playing == false as its refusal signal. If something does, it should look at lastError instead.